The validation errors for the 10 km run-control options paste the user's raw text straight into the message, sometimes inside single quotes and sometimes bare. A value that is empty, contains an apostrophe, or carries a stray carriage return or tab produces a message that is ambiguous or hard to read. The year-order message shows its two years with no quoting at all. Every field value these checks report should be shown in the same quoted, readable form the rest of the application uses, so users can see exactly what was rejected.

Today each check builds its message by hand. YearOf and CheckOutputType wrap the offending text as ": '" + text + "'". ValidateBaseTable appends the whole row between single quotes. The last-year-before-first-year check in ValidateIniMaker10kmOptions concatenates o.LastYear and o.FirstYear with no delimiters. None of these escape anything. An output type of "'" gives a message with three quotes in a row. An empty year gives "''", which is easy to misread. A base-table row with a trailing carriage return or a tab puts that character straight into the message text, where it can garble a dialog or a log line.

The cause is that quoting is done ad hoc at each throw site and never looks at the content. I want a single rule for how a user value appears in a message. So I use the shared message-quoting helpers from the shared header: QuotedValue where the message currently shows a quoted value, and ShownValue in the year-order message, where the values were bare before. I have not checked their exact output, so I should read the helpers before writing test expectations. Probably QuotedValue adds delimiters and makes quotes and control characters visible, and ShownValue renders the value readably for a spot where the sentence reads better without delimiters. Calling these helpers means the throw sites lose their hand-placed "'" pieces but keep the spacing around them.

I considered fixing each site in place by escaping apostrophes locally. The code argues against that: the same pattern already appears in four places in this file alone, and probably in other validators too. A fifth local variant would drift. Routing everything through the shared helper keeps the 10 km messages consistent with the rest of the application. The messages still name the same field through EIniFieldError, so whatever highlights the field in the UI should behave as before.

While I am touching these throw sites, I also reflow a few long expressions to a wider line length. That covers ProjectionChosen, DeltaSuffix, the LayOutCellIni10km signature and the RestartFile conditional. These are layout only, and the logic stays identical: the same comparisons, the same "none" check, the same restart paths. The checks themselves do not change either. Years must be up to nine digits, then exactly four digits within FirstModelYear..LastModelYear. The output type must be a single '0' to '3'. A base-table row needs at least 9 fields.

The edge cases I care about are an empty value and a value that is only spaces. I also care about values containing a single or double quote, a carriage return left over from Windows line endings in the base table, and non-ASCII text, which must survive because Utf8 handling is used elsewhere here. A very long base-table row is worth a thought too. I need to check whether QuotedValue truncates, because the row index is already in the message and a truncated row would still be fine.

Tests should trigger each error path and compare the message against the helper's output for the same input. That means a non-numeric year, an out-of-range year, a bad output type with an embedded apostrophe, a short base-table row ending in "\r", and last year before first year. I also need to look for existing tests that assert the old exact strings with literal single quotes. They will need updating to the new form, not weakening.